When a request goes through a proxy tunnel, any cookie the proxy sets in its answer to CONNECT is stored as if the origin host had set it, and is later sent to that origin. Cookies from the proxy's answer should be ignored, while ordinary responses keep storing cookies as they do now.

Today ReadResponseHead skips interim 100 answers and reads each header block. After every block it lazily creates m_cookieManager when AllowCookies is set, then calls StoreResponseCookies with the raw headers and m_url.host. OpenTunnel uses the same ReadResponseHead for the proxy's CONNECT answer, so a Set-Cookie from the proxy is filed under the origin host and goes out on the tunnelled request. The proxy should never reach the origin's cookie jar.

I'll give ReadResponseHead a storeCookies flag. OpenTunnel passes false; the normal path in PerformRequest calls it with no argument, so the declaration probably needs a default of true, which I still have to check. I'll move the lazy-create-and-store step into its own StoreCookies helper so other read paths can reuse it. With the flag false, neither the CONNECT answer's header blocks nor any interim 100 before it store cookies, and no cookie manager gets created for them. The origin's interim 100 answers still keep their cookies.

A test should send a CONNECT answer with Set-Cookie through a proxy and check that the origin request carries no Cookie header. A second test should confirm that a direct response, including an interim 100, still stores its cookies.